With --browser, the server starts serving SQL Server clients on its TCP port before it has bound the Browser's UDP port. If that bind fails, for example because another process on the machine already answers the Browser there, the server stops again only after it has already begun serving. A failed start should fail before anything is served. The usage text should also say what is printed once the Browser is up, and that only one process on the machine can answer the Browser on a given port, answering for its own instance only.

Today main builds the Listener and starts the loop thread running listener.run(). Only then, if --browser was given, does it build the vopa::server::Browser with the served BrowserInstance, whose port comes from listener.port(). The Browser constructor binds the UDP socket and throws std::runtime_error when it cannot. To cope with that, the construction sits in a try/catch that calls listener.stop(), joins loop and rethrows. So a Browser bind failure happens after the listener is already running on its own thread. For that window the server is live, and then it winds down. The cleanup path is also one more stop-and-join sequence to get right.

The Browser only needs the listener's port, and that is known as soon as the Listener is constructed, not once it runs. So I can construct the Browser right after the Listener and before the loop thread starts. If the bind throws, no thread exists yet. The exception leaves main's scope and the Listener is destroyed without ever running, so the try/catch and its stop/join go away. I still need to confirm that the Listener's destructor releases its socket cleanly when run() was never called. The answering thread then starts only when resolver is set. I prefer this to keeping the old order and tightening the catch, because the order itself is the cause: binding everything first and serving second means a failed start leaves nothing to undo.

Some cases to keep in mind. A browser port of 0 still picks a free UDP port. A listener port of 0 is fine, because listener.port() is read after its bind. The failure path in the loop thread, which sends SIGTERM to the process, is untouched. The usage text gets the "browser on ADDRESS:PORT (UDP), instance NAME" line for --browser and the one-process-per-port note. Alongside this, the AnswerBudget and kAnswersPerSecond comments should say that the limit is a token bucket: a burst of at most that many, and that many a second on average.

A test should occupy a UDP port first, then start the server with --browser pointed at it. It should expect a nonzero exit with the bind error, and no client connection accepted on the TCP port in the meantime. The "listening on" line is probably printed later in main, and if so the test should check that it never appears. A second test with a free browser port should check that both lines are printed and that a Browser query reports listener.port().